When the settings file cannot be written (the disk is full, the folder is read-only or missing, the file was unreadable at start, or the write just fails), the program only writes a log line. The user keeps changing settings as if nothing were wrong and loses every change on exit. The window should say so for exactly as long as saving fails, in the interface language, and name the reason. It should disappear with the next successful save, or when the store goes away. Every supported language needs its own wording for each reason.

Today FileSettingsStore logs a warning when a write throws, and for the file that was unreadable at start it logs once, guarded by a _refusalLogged flag. Nothing reaches the interface. The store keeps the change in memory and the next write retries, so the outage is invisible to the user until they restart and find their settings gone. I want one place that tracks the outage: a SaveHealth object the store reports into. failed(reason, detail) answers whether this failure begins a new outage, which is when the log line belongs, and saved() ends the outage. It emits outageChanged only when the visible state changes. This replaces the bool flag, and it also stops a repeated write failure from spamming the log.

On the UI side I'm adding a SaveNotice for the status bar. It follows a SaveHealth, exposes shown() and text(), and emits changed. The text is built from the language catalogue by combining a frame, saveFailedNotice, with a per-reason phrase through saveFailedText(texts, reason). I compose the frame and the reason rather than writing one sentence per reason per language, because there are five reasons and sixteen languages. setLanguage must retranslate the current outage in place rather than wait for another failure. If the followed health object is destroyed, the notice has to drop its outage, so it needs to watch the object's lifetime and not keep a dangling pointer.

The store side also has to decide which reason applies. When a write throws, I look at the parent folder and the size of the encoded text: missing folder, read-only folder, not enough free space, otherwise a general write failure. The encoded text has to live outside the try block so its size is known in the catch. Telling a full disk from a read-only folder probably needs QStorageInfo plus some Unix calls. The QML status bar also needs a band of its own for the notice, shown in the negative colour, that makes the bar taller without hiding the protection summary, and not truncated.

Edge cases in the notice: the same reason reported twice in one outage must not emit changed a second time. A different reason within the outage updates the text. A success ends it, and a later failure starts a new one.

For tests, I'll have the notice test check the English sentence exactly and the German text against the catalogue. It should count exactly one changed for a repeated failure, expect the text to empty on saved(), and expect the notice to hide when the health object is reset. A second test walks every language and every reason. It asserts that no text still contains %1 or a raw saveFailed key, and that the five reasons give five distinct texts. Separate step-by-step tests pin down when SaveHealth journals and emits, and the screen test blocks the settings folder with a regular file to exercise the real path.